Alert and notification emails whose body has non-ASCII characters or very long lines can be rejected or mangled by SMTP servers that lack 8BITMIME support. The text part of every outgoing message needs to be valid 7-bit mail, so that delivery works with any server.

BuildMime creates the text part with g_mime_text_part_new_with_subtype, using html or plain, and sets the body with g_mime_text_part_set_text. It then attaches that part directly, or probably inside a multipart when there are attachments. Nothing picks a content transfer encoding for the body, so 8-bit text or lines longer than 998 characters can go out raw. Plain SMTP without 8BITMIME only accepts 7-bit lines of at most 998 characters, and libcurl cannot request the extension. My fix is to call g_mime_object_encode with GMIME_ENCODING_CONSTRAINT_7BIT on the text part right after setting its text. This way GMime picks the encoding, which should be quoted-printable here. I am not hard-coding base64 or quoted-printable for every message.

Pure short ASCII bodies should probably stay unencoded under this constraint. Because the call happens before the attachments branch, both paths get the encoded part. Attachments likely already carry their own encoding, but that still needs a look. A test should send a body with non-ASCII text and a line longer than 998 characters, then check that the received message is quoted-printable, 7-bit clean, and decodes back to the original body.